Reading the raster of classes through the warper can hold a lot of memory, and GDAL's block cache adds to that on top. The process's memory bound should stay tight and predictable, and classes read through a warp should give the same values whatever block size is used.

Today gdal_ready sets GDAL_CACHEMAX to 32 MB when the user has not set it, so that GDAL does not take its default share of the machine's memory. Elsewhere the raster of classes is now to be read a row of the warper's blocks at a time, bounded by Onto::kHeldBytes (16 MB). That read goes through GDAL's block cache, so the cache adds its size once to the process, shared by every such reader. The rasters GDAL writes or draws here are small or written by other means, so 16 MB is enough. I halve the default to 16 MB and keep the rule that a user's GDAL_CACHEMAX wins. I also extend the comment so the figure is tied to kHeldBytes.

The memory notes in Report should list the ClassTables together with the 16 MB held rows and the 16 MB cache. A smaller cache can only cost speed, not correctness. The Onto test should read the classes with the usual held size, with blocks of 3 lines, and with 1 byte. It should expect the same values every time, integers included.